The background decoding of skin pictures at startup decodes every PNG and BMP in the skin folder, including many the current view never shows. That wastes time and memory. It should decode only the pictures the skin will actually apply for the current view state, and leave the rest to be decoded when first shown.

Right now StartSkinPictureDecoding enumerates *.png and *.bmp in the picture folder and prefetches all of them on a jthread. ApplySkinImages, meanwhile, builds the exact file list from SkinImageSteps(state): for each step whose record has a non-empty file it takes folder plus file, then prefetches that list. The two sets differ because the startup thread has no view state and no records. I'd rather not copy the step-filtering logic into the form. Instead I'll pull the list-building out of ApplySkinImages into SkinPictureFiles(records, state, folder), declare it in the header (which then needs <vector>), and have ApplySkinImages call it so the order stays identical.

On the thread I'll capture the SkinSettingPaths result, ViewStateOf(*this) and the folder by value. Then I read the settings there with ReadSkinSettings(files, 0, 0) and feed its image table into SkinPictureFiles. If the read throws, the thread just returns, because the skin's own read reports the error at its step. A test should pin down that SkinPictureFiles returns the same files, in the same order, that ApplySkinImages prefetches, and that records with an empty file are skipped.